The schedule cannot size a conduit or tubing for a circuit under Rule 12-910. It also has no way to say what wire is used: the insulation rating has to be typed in, even when the wire type already settles it. Users want to name a raceway and, optionally, a wire type, wire voltage, jacketed, solid, neutral and bond_in_raceway. The schedule should then count the conductors as that wire, or as the insulation's wire when no type is given. A blank insulation should follow the wire type. An insulation rated above the wire should be reported, since that combination is wrong.

Today `readConditions` takes the insulation straight from its text through `readInsulation`, and the ambient step is then read against that insulation code. Nothing reads a wire type or a raceway, so a circuit's `Conditions` carry no way to reach the Table 6, 8 and 9 fill work. Adding a `RacewayRun` to `Conditions` is not enough on its own. The reader has to fill it, and it has to reconcile the new wire type with the insulation rating that everything downstream already keys on.

The wire type has to be read before the insulation, because it decides what a blank insulation means. I read it with `readWireType` into a `WireTypeGiven` and look up its rating in `table19WireTypes()` when `type` is non-negative. If the insulation text is blank, I read the type's rating as text, or "60" when no type is given or its rating is 0. That keeps a plain blank at 60 °C, which matches the new "By the wire type (60 °C)" choice. If an insulation is given, it wins. A lower one is legitimate, because the wire is being sized on a cooler column. A higher one is a mistake, so it becomes `InsulationAboveWire`, naming the type and both ratings. That problem is raised only when no earlier problem is pending, so the first problem reported stays the real first one.

The yes/no conditions need a reader. `readContinuous` already parses yes and no, but its problem kind is `ContinuousNotYesNo`, which would blame the wrong column. So `readYesNo` reuses the parse and, on failure, returns a `NotYesNo` problem on the trimmed text, with `sizeText` set to the column name. Borrowing `sizeText` for the name is a little odd, and its use in the message text still needs a look. I still need to check that `orDefault` gives `bond_in_raceway` a "yes" default. The struct default of true would otherwise be overwritten, or a blank would fail.

After the motor fields I read the raceway, the wire voltage and the four yes/no flags. `wireGiven` records whether a type was named. The wire is built with `wireIn` only when a type was given or a raceway was chosen, and only when nothing has failed so far. If no type was given, I pick one from the insulation rating with `wireTypeFor`, which yields TW, RW75 or RW90. This means a raceway with a typed insulation still gets a countable wire. A circuit with neither a type nor a raceway stays as it was. The schedule's answer columns and `circuitRaceway` consume the result. The header also needs the new `ConditionTexts` fields and the declaration of `readYesNo`.

Tests should cover the following. A blank insulation with RW90 reads as 90, and with no type it reads as 60. Insulation 90 with TW gives `InsulationAboveWire`, while 75 with RW90 passes. A raceway without a type counts the conductors as the insulation's wire. A bad jacketed value names "jacketed" under `NotYesNo`. A blank `bond_in_raceway` leaves the bond counted in the raceway.